Opening another file (from the Open dialog, the recent-file list or by dropping it on the window) or choosing File > Revert silently throws away the current image's undo history, even when the user has made filter steps that were never saved. One careless click loses work. Before the history is dropped, the application should ask "Save changes to NAME?" with Save, Discard and Cancel. Save should behave like File > Save. Cancel, or a save that fails or is cancelled, should leave the document exactly as it was. Nothing should be asked when there is nothing unsaved.

Today OnFileRevert reloads through LoadAndReport whenever there is a bitmap, and CFremoraApp::OpenDocumentFile calls OnOpenDocument directly. Neither checks whether the steps since the last open or save are on disk, so the history just goes. The document also has no record of what was last saved. OnFileSave and OnFileSaveAs return void, so nothing can tell whether a save actually happened or the user cancelled the file dialog.

I'll record two things at open time and at each successful save: the current step index and the value of StepsCommitted. Comparing only the step index is not enough. If the user makes a step and then undoes it, the index returns to the saved one, but Redo can still bring the step back, and that is work the user may want to keep. The committed count catches that case. A working step that was never committed does not count, and neither does a window centre and width change, because neither touches StepsCommitted. With an empty m_vSteps there is nothing to lose, so IsModified is false. MarkSaved belongs in LoadAndReport after TakeOver, which covers open and revert, and in OnSaveDocument only when the save succeeds.

The prompt goes through the desktop abstraction, as a new AskSaveChanges returning Save, Discard or Cancel. That way the scripted test desktop can answer, and the real one shows a QMessageBox with fixed button texts. SaveModified returns true when the caller may go on. On Save it returns whatever OnFileSave returns, so OnFileSave and OnFileSaveAs must return bool. Save As returns false when the user picks no path or the write fails, and only then skips SetPathName and the SavedAs signal. Revert asks first. The app's open path asks before OnOpenDocument, but after the same-path early return, so reopening the open file neither asks nor drops anything.

Tests should cover several cases. No question is asked after a plain open, or after only a window/level change. A question is asked after a committed step, and also after that step is undone. Discard lets the open go ahead. Cancel, and Save whose dialog is cancelled, leave a Snapshot equal to the one before. Save writes the file and then lets the open go ahead. Dropped files and Revert take the same path. The Snapshot and DropOnFrame helpers move to the shared test header so these tests can use them.